The five forecast selectors (wind direction, pressure trend, the North American band, the European band and season) are all plain 32-bit integers today. Nothing stops a trend from being passed where a band is expected, or a stray number from being stored as a wind direction. The window's radio-button handlers write bare numbers such as 4 or 6, and the tests compare against those same numbers, so both are hard to read. Each selector should have its own distinct type with named values that keep the numbers the forecast tables print, and the window tests should be written against those names.

Right now WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season are all aliases of std::int32_t. A few named constants exist, such as kNorth, kNorthWest, kStable, kRising and kWinter. The form's RadioButton1Click to RadioButton8Click handlers assign 1 through 8 straight to m_state.windDirection. The page tests then check forecastState().windDirection against 4, 1, 3, 2 and 6. Because every alias is the same type, the compiler cannot catch a trend being mixed up with a band or a season.

I'm turning each alias into a scoped enum over std::int32_t. Each one keeps the numbers the tables use: N=1 through NO=8, and Stable=0 for the trend. WindDirection, both bands and Season also get Unset=0. Scoped enums are the right fit because they don't convert implicitly to each other or to int. That gives the type separation this work is about, and the underlying values still match the printed tables. Keeping the old k-constants next to bare ints would leave the mixing problem in place. Where a number is still needed, a constrained codeOf template turns any of the five codes into its number. A value built with static_cast from an out-of-range number can still be represented; the tables just select no text for it.

In the window code, FormCreate and the eight radio handlers have to use the named enumerators. The page tests then compare windDirection against forecast::WindDirection::SE, N, E, NE and SO instead of 4, 1, 3, 2 and 6. I need to check that each handler maps to the right compass point: 6 is SO, south-west, not south. EXPECT_EQ on a scoped enum needs printing support on failure, which is probably why the header pulls in iosfwd; I'll make sure the stream operators exist. Other callers still need a look: seasonCaption now takes a Season, and the trend and band tests switch to enumerators or to codeOf.

The tests should pin down a few things. Arrow-key navigation lands on NE and then SO. Switching region or tab keeps the chosen direction, for example SE, and a reset goes back to N. Clicking a region button leaves the direction group alone, at E. The season caption returns nothing for Unset and for a cast value of 5.